The body reader misses some commands that Tcl refuses to run. It does not flag a namespace eval with too few words, or a braced command name that holds a blank, such as {set a b}. It also takes bytes inside brackets whose command is ended by a newline as code, where that newline is easily misread. Repairs then rank edits on wrong readings. These cases should be flagged as misshapen, and such brackets should be read as literal.

Today the header comment on `byte_role::literal` covers braced words not run as scripts and bytes after a break. The comment on `misshapen` lists proc, while, for, foreach, lmap and if with the wrong word count, plus a command named by an empty braced word. In the reader, `end_command` refuses only a braced name of exactly two bytes. For namespace eval it reads the body only when there are exactly four words, so a bare "namespace eval n" passes silently. A name like {set a b} cannot name a real command except by a deliberate act that scripts do not make, so I refuse any braced name whose contents are empty or contain a space, tab or newline. For namespace eval I refuse fewer than four words and read the body only at exactly four. With more words they are joined, and that is not misshapen.

For brackets, I track whether a newline ended a command inside the frame. On the closing ] I mark the whole span literal, because edits there are risky. A backslash-newline continuation is a different case: it has to stay code. The header comments need updating to match. Tests should pin down these points: {set a b} and "namespace eval n" are misshapen, a five-word namespace eval is not, `$j` after a newline in brackets is literal, and `$m` after a backslash-newline is code. The tclsh cross-check has to skip every braced name, because the oracle's unknown runs any command it does not know.